When the updater is cut off partway through an update, for example by a crash, power loss or kill, the program can end up new while some of its other files are still old. Nothing notices this until the next update, if there is one. Likewise, if one queued file fails to move, the queue is thrown away and the mismatch stays. A swap that has started should always be carried through to the end. This should happen on the next start of either the program or the updater, so that the installed files never remain a mix of two versions.

Today the updater waits for the program to exit. It then calls Replace to rename the download over the program and calls MoveQueuedFiles for the rest. Each Replace syncs the download and renames it, so every single destination is whole, either old or new. The set of files as a whole has no such protection. If the process dies after the program is renamed but before the queued files move, the new program runs beside old companions. The queue file is still there, but only an updater run that is handed that queue would ever read it again. Worse, MoveQueuedFiles unlinks the queue even when a move fails, so a failed rename loses the only record of what was left to do.

What is missing is a durable statement of intent written before the first rename. I want a journal beside the program, placed by SwapJournal::PathFor(program). It lists every move (source, destination, default mode) and the queue it came from, in the Committed state. SyncFile and Replace move into SwapJournal so that recovery and the normal path share one rename routine. main then works in two phases. First it collects the moves, putting the program first with mode 0755 and then the queued downloads with mode 0 so they keep the old file's mode. Only after that does it write the journal and perform the moves. If the journal cannot be written, nothing moves at all. An unrecorded swap is exactly the danger, and keeping the whole old version is better than starting a half one.

At the start, under a folder lock on the program's folder, I read any existing journal. If it is Committed, I run SwapJournal::Recover and report how many files it moved and what it could not finish. This happens before waiting for the program and before any new moves, so an old swap never gets tangled with a new one. The lock is there so a program started meanwhile leaves the swap alone. Whether the program takes the same lock, and whether it calls recovery at its own start as the header comment promises, still needs a look in the program's startup code. Recovery only in the updater would leave the mix until the next update.

I considered putting the download checks (size, digest, that it runs and reports the announced version) into the updater. I am keeping those in the program, before handover, because there the update information is available and the wizard can explain a refusal. The updater runs when nobody can be told anything. The one thing it must check is that each download is a regular file, using lstat and S_ISREG. A swap recorded in the journal has to be finishable. A download that is a directory or a link would otherwise stop recovery on every start. Such a download is reported and left out of the journal.

The removal rule changes. The queue and the journal are removed only when every recorded move succeeds. If one move fails, both stay, and the next start tries the remaining moves again. A failed journal write also keeps the queue. An absent journal at unlink time (ENOENT) is not an error, because a run with no moves never writes one. The messages stay as they were: "Moved into place" for queued files only, and "the old program stays" when the program itself cannot be replaced.

Tests should pin down the following. A Committed journal left with only some moves done gets finished before new work, and then disappears. A journal write failure leaves every destination untouched and the queue in place. A single failing move keeps both the queue and the journal. A fully successful run removes both. A download that is not a regular file is skipped without blocking the other moves.